Factoring the nodal admittance matrix always uses the dense factorization. Its cost grows quickly with network size, so large networks are slow to solve. Large networks should use a sparse factorization instead. Small networks that contain a part with no tie to ground should still get exactly the values the dense path gives today. Such a part makes Y singular, and it should always be reported in the nodal warning, whatever the rounding. For benchmarking and tests, it should be possible to force either engine, including through the environment variable ORVELCALC_ENGINE.

Right now `NetworkFactor` inverts the branch impedances, builds Y = ZN + C·inv(ZB)·Cᵀ with `nodal_admittance`, and always hands it to `factor_dense`. The nodal warning comes only from `Y_->singular()`, so whether a singular network is flagged depends on what the dense pivoting hits. I want `factor_sparse` by default. An ungrounded group is the case where dense and sparse could diverge, since the pivot order differs. So for a small network with such a group I keep dense, capped at `kDenseLimit` = 2000 nodes, and it returns the values users already see. Above that I accept sparse.

To decide this I need a cheap, exact test for an ungrounded group, and I do it on the graph, not on the numbers. I run a union-find over `m.C`. A column with both ends nonzero joins two nodes. A column with one zero end marks the other node grounded, as does a nonzero ZN. Then I check every root. This runs in near-linear time. I also OR `ungrounded_` into the nodal warning, so the warning no longer depends on rounding. I should check whether rows are 1-based, with 0 meaning ground. The `- 1` offsets assume they are, and the existing header comment about a branch whose two ends are one node probably means that case.

The constructor gains an `Engine` argument, defaulting to `kChosen`. For `kChosen`, ORVELCALC_ENGINE=dense or =sparse overrides the choice, which lets the benchmarks compare accuracy. `dense()` exposes what was picked. Tests should pin down several things: `has_ungrounded_group` on an isolated node, on a floating island, on a self-loop tie and on a grounded network; the warning being set for an ungrounded network under either engine; the engine choice at and just above `kDenseLimit`; and sparse matching dense on grounded cases.